Recorded action scripts have no way to say that a navigation step runs while another session holds a table. The random tester now makes such held presses, so a run that finds a problem cannot be written out and replayed faithfully. Each action's text line needs to carry this and read back the same.

Today Action::toText starts the line with the kind's name from kKindNames, and parse splits the trimmed line into words and takes words[0] as the kind. The generator now sets a busy flag on some CardsNav and RowsNav actions, so the model and the driver can fail those steps as a held table would. The text form has nothing for that flag, so a saved script would lose it and replay a different run. I'll put a "busy " prefix before the kind name. In parse I check for it before looking up the kind, because every later read uses words[0] and words.value(1) relative to the kind.

That means the Action has to be declared before the prefix check. words.value(0) is used so an empty list is safe. A line that holds only "busy" must still be rejected, so the isEmpty check comes after the prefix is removed. Any quoted text the kind reads afterwards keeps its position, since only the first word is taken off. A test should round-trip busy and non-busy actions of each kind through toText and parse, and check that a bare "busy" gives nullopt.